Tables in a note are lost when it is saved as RTF. The reader can build tables (rows, merged cells, tables inside tables), but the writer only walks the document block by block. It writes every paragraph as a plain \par paragraph, so a saved note loses its table structure, and reopening it shows loose lines. Saving should keep tables as Word writes them: the row definitions, the cells, and nested tables, with merged cells written back as the cells they were read from. A note opened and saved again should then come back with the same table.

Today writeBody goes from m_document.begin() through block.next(). For each block it switches the paragraph format when it differs, writes the list marker and runs, closes any field and ends with \par. That loop never sees frames, so a QTextTable's cells are written as ordinary paragraphs in document order. No \intbl, \cell or \row is ever written. The table information exists only in the frame tree, and the writer never walks that tree.

So I'll walk frames. A recursive writeItems takes a QTextFrame::iterator, a depth, and the word that ends the last paragraph. It handles tables and other frames, and for paragraphs it passes \par, or lastEnd for the frame's final block. That last word is how a cell's closing paragraph ends with \cell, or \nestcell when nested. Every other paragraph in the cell still ends with \par. The per-block body of writeBody moves into writeParagraph, changed only to take the depth and the end word. Walking the frame iterator costs more than going block to block. When the root frame has no child frames, write() keeps the old block loop, since most notes have no tables. Because hexByte sits on the hot path for Japanese text, I'm also moving it inline into the class while I'm here.

writeTable follows Word's layout. At depth 1 the row definition goes before the cells and the row ends with \row. Deeper tables put the definition after the cells, inside {\*\nesttableprops … \nestrow}. The definition text comes from rowDefinition in the new WriterRows. The loader's text extraction also needs isAbsentCell, so that helper goes in a shared place instead of staying local. A merged cell is written as the cells it was read from. The anchor cell, where cell.row() and cell.column() match the position, carries the text. Each covered position gets only an empty paragraph end with the cell word, under a default paragraph format. Positions that isAbsentCell reports are skipped entirely.

Paragraph formatting now depends on depth as well as format. writeParagraphFormat writes \intbl for depth > 0 and \itap N for depth > 1. It also records m_depth, so a paragraph with the same ParagraphFormat still gets a fresh \pard after leaving or entering a table. Without that, text after a table would carry \intbl, or the first cell paragraph would lack it. The same check applies before the empty covered cells. A plain frame that is not a table is written at the current depth with \par, as before. Tab and underline words used to live here. They now come from WriterWords so the row code can share them.

Edge cases I need to cover. A cell holding a nested table followed by its trailing empty paragraph: that paragraph must end with the outer cell word. The iterator's atEnd after increment decides this, so it works. A row where every column is spanned from above. Fields that are open at a cell end: switchField(0) still runs before the end word. Rows and the paragraphs that end cells each end with CRLF, as rows do in the benchmark input.

Tests should round-trip. Read RTF containing a simple table, a horizontally and a vertically merged cell, a shaded and bordered cell, and a two-level nested table. Write it, read it back, and compare rows, columns, spans and cell text. I'd also check that the paragraph after the table has no \intbl. And I'd check that a table-free note's output is byte-identical to before. A benchmark writing a few thousand rows would catch any slowdown from the frame walk.